The player's coins are changed from many places, and each one keeps its own rules for whether the change counts toward the credited coins, whether it can raise the highest coins, and whether the record is saved at once. These rules drift apart. Nothing stops a negative amount, or a credit that overflows the coin count. The player object also depends on the concrete game scene type. I want every coin change to go through one place that knows the source and applies a consistent rule for it. Bad amounts should be refused with a logged line. The player should point at the play session instead of the scene.

Right now the coin section of PlayerActorBase offers payForShot and affordability checks, but nothing owns writing the coins. Catches, chests, refills, purchases, grants, redeemed codes and rewards probably each set m_money and then update m_gainMoneyEx, m_highestMoney and the save themselves, so the rules depend on who wrote the code. The player also holds a GameSceneBase pointer through getGameScene/setGameScene and finds the shown one through shownGameScene. That ties the economy to the scene class when it only needs the play session.

I'll add one writer that takes a source and an amount, and drive its side effects from a per-source table: debit or credit, counted in credited coins, raises the highest coins, saves at once. I prefer this to a separate method per source, because the rules stay in one place where they can be read and compared. The amount is a long long, so an int overflow can be detected before it happens. A negative amount, or a credit past the int maximum, logs one line and returns 0. A shot fee is clamped at 0, and the writer returns the coins that actually moved. Only purchase, grant, redeem and reward save right away. The rest wait for the autosave.

Alongside this, the player's scene pointer becomes a PlaySession pointer, and the coins code switches from PlayerServices to the ports. The scene constructor and destructor stop keeping a shared scene pointer, and callers still need to be moved onto the new writer. Tests should start every source from the same state and check money, credited coins, highest coins and what a relaunch reads back. They should also check that refused amounts change nothing and log exactly one line.